Castling is described several times over as bare square numbers, and each copy must agree with the others. The legality check keeps its own table of king squares, rook corners, squares that must be empty and the square the king crosses. The attack test hard-codes where the rook jumps, and the move code has its own switch that removes rights for six home squares. The king-safety queries also pass 1,1 to mean "no move". All four castlings should be defined in one place and read from there, with behaviour unchanged, so that a slip in one copy cannot put the rules out of step.

Today `CastlingAllowedNow` carries a private table of four cases. Each case holds the king's from and to squares, the right, the rook's corner and letter, up to three squares that must be empty (0 marks an unused slot) and the crossed square. `KingAttackedAfter` repeats the same geometry a second time. When it sees 'K' leaving 61 for 63 or 59, or 'k' leaving 5 for 7 or 3, it clears 64/57 or 8/1 and puts the rook on 62/60 or 6/4. The move code's `RemoveRightsFor` is a third copy, a switch over squares 1, 5, 8, 57, 61 and 64. Nothing ties these together, so a typo in any one of them quietly desynchronises legality, check detection and rights.

I want a single description of the four castlings that every user reads, held in its own header. Each entry gives the king's home and target squares, the king and rook letters, the rook's home and landing squares, the squares in between, and the right it depends on. I also want a lookup from a king move to its entry, or null. I considered keeping the local table and exporting it, but that still leaves the attack test and the rights switch with their own numbers. A shared description with typed `Square` fields is what lets all three collapse onto it. One detail makes this neat. The square the king crosses is always the square the rook lands on (62, 60, 6, 4 in the old table). So the crossed-square test can use the rook's landing square, and the description needs no separate field for it. The unused third "between" slot becomes `Square::None` instead of 0. The emptiness loop skips it the same way.

In `KingAttackedAfter` I only consult the description when the moving letter lowercases to 'k'. I then also require that the letter equals that entry's king. This keeps the old rule that a white king moving e1–g1 shifts the white rook and nothing else. A black king standing on e1 must not trigger a rook move, just as before. The rook is cleared from its corner and its letter written on its landing square, which matches the hard-coded assignments exactly.

For the public `WhiteKingAttackedAfter` and `BlackKingAttackedAfter`, the off-board fallback currently calls `KingAttackedAfter(colour, 1, 1)`. That works only because from equals to, so step 1 makes no move, but 1 reads like a real square. I'll name a constant derived from `Square::None` and pass it as both arguments. Step 1 still skips the move because the two are equal, and no square is ever indexed with it.

Elsewhere, the move code's `RemoveRightsFor` should loop over the shared castlings and exclude a right whenever the square is that castling's king or rook home. This reproduces the switch, since square 5 or 61 removes both rights for that colour. It changes to take a `Square`, so its callers need a look. I'll also relabel the numbered step comments as "Step N." in both files for consistency.

Tests should pin down behaviour, not structure. Each of the four castlings should be allowed with all conditions met. Each should be refused without the right, without the rook on its corner, with any between square occupied, with the king in check, with the crossed square attacked, and with the target attacked. An attack test after castling must see the rook on its new square, for instance a check given by the moved rook. Moving or capturing on each of the six home squares must drop exactly the expected rights.